The raw socket and the accepted server client each carry an identical copy of the code that relays transport events (data available, send progress, data sent, error, background exception) to the facade's own handlers. Any fix or behaviour tweak has to be made twice and can drift. Consolidate this so both facades share one implementation, with no change in observable behaviour.

Today TRawSocket::TImpl and TServerSocketClient::TImpl both derive from TSocketCoreSink and hold a `Self` reference to their owner. Each spells out the same five overrides. CoreDataAvailable returns false when OnDataAvailable is unset and true after calling it. CoreSendData, CoreDataSent and CoreError call their handler only if it is set. CoreBgException starts canClose at true, lets OnBgException change it, and returns it. The bodies depend only on the owner having those handler members, so the natural fit is a class template over the owner type, placed next to TSocketCoreSink. It would derive from the sink, take the owner in its constructor, expose `Self`, and carry the five overrides verbatim. Its destructor would be protected, like the sink's. I prefer that to a non-template base with virtual owner accessors, because the handler signatures take the concrete owner pointer. It also keeps the per-facade events such as CoreSessionClosed in each TImpl, where they already differ.

Both TImpls then derive from the template and initialise it with the owner. Their own `Self` member goes away, and the remaining overrides keep using the inherited `Self`. Any other facade sink with the same five overrides probably needs the same treatment. A test should check that CoreDataAvailable still reports false with no handler, and that canClose defaults to true unless a handler clears it.